The catalogue code repeats the same cleanup by hand in several places. Each file written from Python is closed once on the error path and again on the success path. The catalogue lock is released by explicit unlock calls spread across a destructor and two catch blocks. The crash-debris sweep runs its temporary-file cleanup on two separate paths. Every function that returns None ends in the same two lines. I want this cleanup written once and reused, so that a new write site or a new early exit cannot leak an open file or a held lock. Behaviour must stay exactly as it is today.

Today `CatalogueLock` takes `catalogue_mutex()` by hand. It tries the lock first and, if that fails, waits with the GIL released. It then builds the `FileLock` and runs `sweep_crash_debris`. If anything throws, two catch blocks reset `file_lock_` and unlock the mutex, and the destructor repeats the same two steps. Store-upload and `atomic_write_json` both call `close` on the Python file object inside a catch and again after the try. The `_save_db` and `_atomic_write_json` bodies each end with `return nb::none()`.

The fault is the repetition, not a bug I can point to. The risk is that the next edit adds an exit that skips one of these manual releases. For the lock I am replacing the manual calls with a `std::unique_lock` member constructed with `std::try_to_lock`. When it doesn't own the lock, it calls `lock()` with the GIL released. This keeps the uncontended fast path, which holds on to the GIL. Declaring `mutex_` before `file_lock_` gives reverse destruction order: the file lock goes first, then the mutex, the same order the old destructor used. I'll say so in the class comment. If the constructor throws after the members are built, C++ destroys them, so the catch-all block goes away. Only the `std::system_error` to `raise_os_error` translation stays. Both members are move-only, so the explicit deleted copy operations are no longer needed.

One ordering difference needs checking. Reading `DB_PATH` now happens after the mutex is taken, where it used to happen before. If `fs_path(attr("DB_PATH"))` raises, `mutex_` is already a constructed member, so it still unlocks. The only cost is a slightly longer hold, which I accept.

For the file writes, I'm using a small template that runs the work on an open file and closes it either way. It rethrows on `nb::python_error`, just as the hand-written blocks do. The other catalogue-adjacent files use the same closing pattern, so the helper belongs in the shared header next to `existing_asset_file`. The same goes for a wrapper that turns a void body into one returning `nb::none()`. Those other files need the same small conversions. The upload-template code, the Pexels video download and the background-music deletion are probably the main ones. It is worth a look for any other hand-written close-on-error blocks I haven't caught.

In `sweep_crash_debris`, the branch for a catalogue that doesn't exist duplicates the temp cleanup. I'm merging the two paths. `ids` and `cache` are filled only when `exists(db_path, ec)` is true. The sweep still returns early without touching anything when `catalogued_ids()` fails. Temp files are always removed, and orphan assets only when `ids` holds a value. If `exists` itself reports an error, it answers false, as before, so the sweep treats it as no catalogue and removes only temporaries. `CACHE_DIR` is still read only when there is a catalogue, and the Python attribute reads still happen before the GIL is released.

Tests should pin down that nothing observable moved. A failure inside `json.dump` or `copyfileobj` must leave the file closed and must propagate the original exception. In `atomic_write_json`, the outer handler must still remove the temporary file. If taking the file lock fails, the caller must see `OSError`, and a later change in the same process must still be able to take the mutex, which shows nothing leaked. A missing catalogue must clear stale temporaries but keep asset files, while an unreadable one must leave both in place. `_save_db` and `_atomic_write_json` must return None.